Today `--log` only works when a hook library that exports `agent_host_logger` is also given. Without a hook the host rejects the run with "--log needs a hook library", so a plain run has no way to capture the message records a plug-in logs. The host should be able to log on its own. When `--log` is given without a hook, every record the plug-in logs should be appended to the named file. A hook that supplies its own logger should still take that logger's place. If the log file cannot be opened, the run should fail with a clear one-line error.

Right now `Hook::Open` refuses `--log` when there is no hook. It also refuses when a hook is loaded but does not export `agent_host_logger`. In `Runner::Run` the log service only gets a logger when the hook supplies one, so `SimpleLogService` otherwise hands the plug-in no logger at all. The restriction exists because the host has no logger of its own. I plan to add a small file logger in the host, a `RecordFileLogger` that appends each record to the path. The hook's logger, when there is one, keeps priority. The alternative of still requiring a hook and shipping a default hook would keep the awkward coupling, so I'm dropping both checks in `Hook::Open` and choosing the logger in `Run`. That means a hook without `agent_host_logger` now falls back to the host's logger rather than erroring.

The logger has to outlive the plug-in, because the plug-in may keep the pointer. So it sits beside `hook_` and before `library_` in the member order. Opening can fail, for example on a path inside a missing directory. That has to report "cannot open log file" and exit with `kExitFailed` before the factory is created.

To exercise this, the test plug-in's `initializeTrace` logs a fixed `<test record/>` through the service when a logger is present. The test hook's logger writes to its path with a "hook: " prefix, so the two loggers can be told apart. I'm moving the log check out of the hook-check test into its own test. That test pins down three things. First, without a hook the file holds exactly "<test record/>\n" and the journal still reads "logger=set". Second, with the hook the file holds "hook: <test record/>\n". Third, an unopenable path gives status 1 and the cannot-open message. The "--log needs a hook library" case goes away from the bad-input table.